Lake slides are shown today as plain still pictures, the same fallback used by the water-ring and glass-ball modes that are not built yet. A lake slide should get its own live effect: the water below the shore line mirrors the scene above it and ripples, while the sky above stays still.

CreateMutableLight switches on the slide kind. Underwater, fire and glyph slides each get their own light. kSlideLake falls through with kSlideRings and kSlideGlassBall to the default, which shows the picture, and a comment says lake, rings and glass ball are not built yet. I am adding a MutableLake built from the slide record, the same way MutableAqua is. I will give it its own case, include its header, and trim the comment so it names only the water-ring and glass-ball modes. A separate branch beside the other effects keeps the factory uniform, so there is no reason to special-case the lake inside the picture path.

The screenshot tests need to follow. The check that every slide shows its picture has to skip the mirrored band for a lake. Its cut-off row comes from slide.amount, clamped to 0–99, so PictureMatch takes an optional bottom row. A new test on the dusk lake, slide 4 with its objects left out, should pin down three things: no pixel more than two rows above the shore moves, more than a tenth of the water area changes between two times, and rows near the shore resemble the matching rows the same distance above it.